A form today can only be shown in the window the library makes for it. A program that already runs its own toolkit cannot put a form inside one of its widgets. It also cannot pass its command-line arguments to the toolkit. `Application->Initialize` ignores argc/argv, so toolkit options such as a platform or style choice are lost. Running the application without a display gives no useful result either: `Run` returns nothing, and the form could never be closed. Embedding programs need all three. Initialize should accept the program's arguments. `Run` should return an exit status and report when there is no display.

Right now TCustomForm always owns a backend::TNativeWindow of its own kind, held in FWindow. Nothing lets a caller supply a different window. Only one Initialize exists, taking just Headless. The backend's StartPlatform builds its QGuiApplication from a fixed one-element argument list named "vcl". Run returns void, so a main function has no status to hand back. When there is no display, the loop waits on a form that nothing could ever close.

For embedding, I let the form hold a factory of type std::function that takes the backend::TWindowClient the new window reports its input to. It returns a unique_ptr to the window. That means forward-declaring TWindowClient next to TNativeWindow. A factory fits better than handing over a finished window, because the window needs the client at the moment it is built. An empty factory means the form falls back to its own kind of window. The host widget needs the same key and mouse translation the form's own window uses. So I pull that translation out of the window class into free ForwardKey and ForwardMouse functions the host can call.

For arguments, I add an Initialize(int& Argc, char** Argv, bool Headless) overload. Both overloads go through a private Start that passes pointers down to StartPlatform. Qt keeps a reference to argc, so the header must say Argc outlives the application. StartPlatform falls back to the default list when the pointers are null or *Argc < 1. It still adopts an application object the program made first. Run now returns int: 0 after the main form closes, and 1 with a message when there is no display. Tests should check that a form given a factory builds its window through it and hands it a client. Clearing the factory should bring the own window back. Run should return 1 headless. The argument overload should accept a real argv. I still need to look at whether other Run callers ignore the result.